Attributes on TGXMLAttribute expose their name and native type as plain fields while the rest of the attribute API is being made uniform. Reading an attribute should go through accessor calls such as Name() and NativeType(), and the XML reading tests should use that form so they keep compiling and checking the same values.

Today the reading test for namespace prefixes reaches into the attribute returned by GetAttribute and compares the Name and NativeType fields directly. The attribute type is moving to accessors: the companion tests already call AsVector(), AsInteger(), AsFloat(), AsBoolean(), AsLongword(), AsString(), Name() and NativeType(). Field access would probably stop compiling once those members become functions. So this test has to follow and call Name() and NativeType() too. The assertions stay the same: attribute 1 is named "b", and attribute 0 reports atString.

I keep the expectations exactly as they are. The order of attributes matters here. Index 0 is the xmlns:x declaration, which comes first in document order, and the test expects it to report atString. Index 1 is b. The xmlns declaration itself is stored as an attribute, and these indices depend on that. The test should keep checking that attributes read from a document report atString as their native type, whatever text they hold.